When a picture list names both files and folders, nothing appears until every folder has been walked to the end. A folder on a sleeping network disk, or one as large as a disk, can take minutes. During that time the files named directly in the list could already be showing. A walk also cannot be abandoned: when the run ends, the walk keeps reading until it finishes on its own.

The wanted behaviour has two parts. The list's plain files should reach the caller as soon as they are known to be files, before any folder is read. The expansion should also end promptly, between two entries, once the run asks it to stop.

Today `PictureFolders::expand` goes through the list once. For each entry it asks `fs::is_directory`. A folder is walked on the spot with `walkInto`, and anything else is appended to the pictures, up to `m_maximumPictures`. `walkInto` reads each folder with a `fs::directory_iterator` and goes depth first with an explicit stack of levels. Nothing comes back until the whole list is done, and neither loop has any way to be interrupted.

I want to split the loop in two. The first pass only asks whether each entry is a folder. That is one stat per entry, cheap compared with a walk, but it can still hang on a dead mount, so I check the stop token there as well. Once every entry is classified, I hand the non-folders, in their order, to a `FilesKnown` callback. Only then does the second pass walk the folders and collect files as before. I could report files as I meet them in a single pass, but then a file listed after a slow folder would still wait. Classifying everything first is what lets all the files go out early.

The early report only makes sense when the list has both kinds. With no folder, the result is the files themselves and will arrive at once. With no file, there is nothing to say. So I call the callback only when the classification holds at least one true and at least one false. I also cap the reported files at `m_maximumPictures`, so the early set never exceeds what the result would hold.

Stopping takes a `std::stop_token`. I check it before each classification, before each entry of the second pass, before each listed entry in `walkInto`, and in the depth-first loop condition. When stopped, expand returns whatever it has gathered, which is what the header promises. `walk` passes an empty token, so it behaves as before.

To test where a walk is while it runs, I want the folder listing to be replaceable. The header gets a `Listing` function type, a static `listFolder` that wraps the directory iterator, and `setListing`, with the member defaulting to `listFolder`. `walkInto` then takes the vector of `directory_entry` plus an error code from `m_listing`. The existing comment that a folder which stops being readable part way still gives what was read should still hold, because `listFolder` keeps the entries gathered before the error. The entries are now values rather than an iterator, so `entry->` becomes `entry.`.

Other code has to follow. The header declares the defaulted parameters. `ListedPictures::expand` forwards the token and converts the callback's paths to list entries. The callers that run the screensaver probably need a look, to pass a token and show files early.

A test should list a folder, a file and another folder, and stop the run from inside the first listing. It should pin down that the file was told before any folder was listed, that only the first folder was listed, and that the stopped result holds no entries. A second check should confirm that a list of only files, or only folders, never triggers the callback.